The grid is getting a BLOB window, opened with Shift+F2 or a double-click on a BLOB cell. Its tests need to drive a double-click. Today the only way to send one sits private in the keyboard test file, so other tests cannot reuse it.

Right now DoubleClick lives in an anonymous namespace in the keyboard test file. It sends press, release, double-click and release events straight to the widget. The two release events carry no held buttons; the other two carry the left button. GridView is gaining openBlobWindow and opensBlobWindow, which hooks edit() so that certain triggers open the BLOB window. The test for that will want the same double-click. It probably also needs to know where the viewport is, since the events go to whatever widget the test passes in.

Copying the helper into a second test file would let the two copies drift apart. So I am moving it, word for word, into the shared formtest helpers header. It goes next to MoveOver and is marked inline because it lives in a header. The keyboard test already has `using namespace formtest`, so its calls should still compile without edits once the local copy is gone. The keyboard test must keep passing unchanged, which shows the behaviour is the same after the move. The new BLOB tests can then use the shared helper.